The CLI tests know nothing of the new `compare` command. Its golden cases are never run, and nobody checks that misuse of it ends as a usage error. That misuse includes a missing second file, a negative or non-numeric `--tolerance`, and `--tolerance` given to `check`. The same goes for `--stl` when it is misplaced (at the end of a `simulate` call) or given to `check`. Each of these should exit with code 2. This matters because the command's output and exit codes are a contract, so a regression should fail the suite. Separately, several test files each carry their own small file-reading helper. They should share one.

Today the golden-case test walks the case folders under tests/cases for `check`, `elements` and `simulate` only. For each folder it runs the command with the arguments from "aufruf" and compares against "erwartet" and "exit". Compare cases would need the same treatment, so the natural step is to put `compare` in that list. The folders under tests/cases/compare, each with those three files, still need a look. If the folder is missing, `directory_iterator` throws. The picture test also reads files and now needs the same whole-file reading. This file defines its own `Lesen` in the anonymous namespace with ifstream, ostringstream and `rdbuf`. Another test spells the same thing out with `istreambuf_iterator`.

Rather than copy the helper a third time, I move `Lesen` into the support code next to `Aufrufen`. There it reads in binary mode, as before, so "\r\n" in expected output stays intact. Here I pull it in with a using-declaration beside `Aufrufen` and `Ausgabe`. `<sstream>` is no longer needed in this file. `<fstream>` stays, because the invalid-bytes test still writes BINAER.NC5 through an ofstream. That statement is only rewrapped.

For usage errors I extend `UsageErrorsExitWithTwo`. The compare misuses go into a loop over call strings. Each expectation streams the call, so a failure names the offending command line. The cases are:
- `compare` with a single file,
- `--tolerance -1`, which is a negative bound,
- `--tolerance x`, which is not a number,
- `--tolerance 1` on `check`, where the option does not belong.

Two `--stl` calls stand on their own:
- `simulate` with `--stl` after the file, probably meaning the flag is last and lacks its argument,
- `check --stl x.stl`, where the option is foreign to the command.

All six must give exit code 2, not 1. Exit code 1 belongs to program errors, as the invalid-bytes test shows with a `check --json` run.

The tests pin down a few things. The compare golden cases must match output and exit code exactly. Every listed misuse must be rejected as a usage error rather than run or crash. The shared helper must behave byte for byte like the old local one, which the existing golden cases already exercise.